When the camera source is a printf-style image sequence pattern (one containing '%'), frames are decoded through a video backend. Pictures get converted, and any picture whose size differs from the first is silently rescaled. Each picture should arrive exactly as stored and at its own size.

Right now OpenCvCamera::open checks that a path without '%' exists and then calls capture_.open(source_) with no API preference. For a pattern like frame_%04d.png, OpenCV then picks whatever backend claims it, often a video one such as FFmpeg. That backend treats the sequence as a stream: it converts pixel formats and scales every frame to the dimensions of the first. Callers that rely on the real stored pixels or on per-image sizes get altered data with no error.

When the source contains '%', I'll ask for cv::CAP_IMAGES first, which reads each file on its own. If that open fails, I'll fall back to the plain open so anything that worked before still opens, and the existing ESourceError message stays the same. Non-pattern sources skip the CAP_IMAGES attempt entirely. A test should build a sequence with two differently sized images and check that the frames come back at their own sizes with unchanged pixel values.